The OutcomeBody constructor has become long and hard to follow. It builds the checklist, the buttons shown after a failed check, the command output, and more, all in one function. The "Re-run the setup" and "Try again" row is a self-contained piece sitting in the middle of it. I want the constructor to read as a short sequence of sections. The failed-check actions should live on their own, so the constructor stays readable and that row can be understood or adjusted without reading the whole constructor. Behaviour must not change: same buttons, labels, object names, default button and clicks.

Right now the OutcomeBody constructor creates the failedActions_ container inline. It puts a WrappingRowLayout on the container and makes the prominent rerun_ button, marked as the default, and the bordered tryAgain_ button. tryAgain_'s minimum height is matched to rerun_'s. Each button is wired to a lambda that calls model_->rerun() or model_->verifyAgain() when model_ is set, and then failedActions_ is added to the outer layout. It is roughly twenty lines that only make sense together. They sit between the checklist and the command output, which makes the constructor harder to scan. A similar tidy-up is happening elsewhere in the model code, where the audit collection is being split into helpers.

I'll move that block as-is into a private member function. It builds the row, assigns failedActions_, rerun_ and tryAgain_, and returns the container. The constructor then calls layout->addWidget with the result, in the same position as before. I'm choosing a member function over a free helper because the code sets member pointers and captures `this` in the lambdas, and render() probably relies on those members later. Returning the widget, rather than passing the layout in, keeps the decision about where it goes in the constructor. The header gets a private declaration with a short comment naming the two buttons.

Order matters in one way. The helper must run before anything that reads failedActions_, rerun_ or tryAgain_, most importantly the render() call at the end of the constructor. Keeping the call where the inline block was takes care of that. The parent is still `this`, and the buttons are still parented to failedActions_, so ownership does not change. A test should check that after construction both buttons exist and can be found by their object names "outcome-rerun" and "outcome-try-again". It should also check that rerun is the default, that clicking each one reaches the matching model call, and that clicks with no model do nothing.